Every recorded frame event computes the file name relative to the working directory again, with a component-by-component comparison, even when neither the code's file nor the directory has changed. On the profiler's hot path this is wasted work. Callers need a cheap way to tell that the directory reading is the same as before, so they can reuse an earlier answer without ever mixing up answers from different directories.

Today current_working_directory() reads the directory, settles any pending change and stores the text in the cache. A caller cannot tell whether this reading matches the one it saw last time unless it keeps its own copy of the text and compares strings. I want a counter that moves whenever a reading differs from the one before, exposed through an accessor, so that a per-code cache can pair its remembered relative path with a number. Then one integer comparison decides whether the remembered path is still valid. The counter starts at 1 so that 0 can mean "nothing cached yet".

The counter is never reset, including in watch_working_directory(), where the cache is cleared and the counter also moves on. A stored number could then only match a reading with the same text. In current_working_directory(), the counter moves only when fresh text differs from cache.text, so an unchanged directory keeps its number. An unreadable directory gives empty text, which is a reading of its own and gets its own number. The code cache gains the number and the path view, and record_frame needs to check the number before calling relative_to. A test should check three things: the number stays the same across identical readings, it changes after chdir, and it changes after watch_working_directory().